When a large file is written through the parallel frame writer, every written byte stays in the disk's cache until the single fsync after the last frame. On disks that cache writes, such as virtual disks or drives with a write cache enabled, that final sync can take a long time, and the whole wait lands at the end. The data should be made durable bit by bit while later frames are still being written, so the final sync has little left to do. A failure in one of those intermediate syncs must still be reported as a write error for that file.

Right now the writer starts a small pool of kWorkers threads. Each worker writes its chunk with writeAll while it holds the turn and advances written_. Once written_ has moved kWritebackStep (8 MiB) past flushed_, it calls sync_file_range with SYNC_FILE_RANGE_WRITE. That call only hints that writeback should start, and the comment says errors only appear at the final fsync. On an ordinary disk the hint is enough. When the device itself caches writes, the kernel hands the pages over quickly, but nothing tells the device to flush them until the caller's fsync after the last frame. So the cost of the flush piles up at the end instead of overlapping with the remaining writes.

My plan is to issue an occasional real data sync while writing continues. It can't run inline in the worker that holds the turn, because fdatasync blocks and would hold up the frames waiting behind it. It also shouldn't be handed to an ordinary worker, since those threads are sized for compression and writing. I'll start one more thread, syncData, next to the workers in the constructor's try block, so the existing catch still calls stop() if that thread fails to start. The writing worker checks written_ against a new synced_ mark. Once the gap reaches kSyncStep (64 MiB), it sets synced_, sets syncWanted_ under the mutex, and notifies changed_. The sync thread waits on changed_ for shutdown_ or syncWanted_. It clears the request, sets syncing_, copies fd_ and name_, and drops the lock while fdatasync runs. It retries on EINTR. Requests that arrive while a sync is running merge into a single follow-up, which is all I need.

Lifetime is the delicate part. The caller closes the descriptor once the finishing wait returns, so that wait has to cover the sync thread as well: it waits until done_ == handed_ and !syncing_. After that it clears any pending syncWanted_ and resets fd_ to -1. A request left pending then never runs against a closed or reused descriptor. The fd and name pointer the sync thread copied stay valid because the finisher can't return while syncing_ is true.

Errors change meaning here. A failed fdatasync consumes the writeback error, so the caller's final fsync may no longer see it. The sync thread therefore keeps its first failure in syncFailure_ as a system_error naming the file. The finisher reports failure_ if there is one, otherwise syncFailure_, and resets syncFailure_ for the next file. I skip EINVAL, since some files can't be synced at all and the final fsync would report the same thing anyway. The begin-file reset now also zeroes synced_. The writeback comment should say errors show up at the next data sync.

One more thing needs checking: shutdown_ must be set under mutex_ with notify_all on changed_, and stop() must join every entry in workers_, so that the extra thread exits. That is probably already true for the existing workers.

Tests should cover these points. A file larger than kSyncStep produces at least one intermediate sync and its contents still come out correct. Finishing a file never returns while a sync is running. An fdatasync failure, other than EINVAL, is raised by the finisher with the file's name. Successive files start from clean sync state. Shutting down with no file open ends the sync thread.